The gnuplot fuzz harness goes through a temporary file on every input. It also rebuilds its reference image by hand to check that a rejected input leaves the image as it was. It should decode the fuzz bytes directly, so that runs exercise the parser itself and not file I/O. The unchanged-on-error check should follow the same shared pattern as the other image fuzzers.

Right now the harness keeps a static bildfloat, fills it with 0.5f, writes the input bytes to disk with fuzz::temp_file and calls read_gnuplot on that path. When quenz::Error is thrown, it builds a second bildfloat set to 0.5f and compares the two with fuzz::require_unchanged. Every input pays for a file write and read. The reset and the reference image also repeat the same constant, which is easy to let drift apart.

I'll switch to quenz::decode_gnuplot from gnuplot.h. It takes the buffer {data, size} plus a name used only for messages ("fuzz.bin"). Opening the file is read_file's job and is not what this fuzzer is meant to exercise. The image state moves into fuzz::Target<bildfloat>, which gets a single initializer lambda. fresh() hands the image back reset before each call, and require_unchanged() checks it against that same initializer after an error. I include error.h directly for quenz::Error rather than relying on it arriving through another header. The HIS fuzzer probably changes the same way. The PGM one probably keeps its temp file but still moves to Target. The property under test stays the same: a refused matrix must leave the image exactly at its 0.5f state.